The archive code opens, stats, reads and closes files with raw POSIX calls and struct stat fields spread across many source files. Each file also hand-rolls its own descriptor cleanup. This makes the archive layer hard to move off POSIX and easy to leak descriptors in. File access should go through one shared helper layer so the archive code no longer depends on platform headers directly.

Right now FeedFile opens item.posixPath with open and O_RDONLY | O_CLOEXEC. It keeps the descriptor in a local Closer struct and takes the expected length from item.st.st_size, the raw struct stat member. It then loops on ReadSome into a 256 KiB buffer, using ssize_t counts. ArchiveWriter has its own FdCloser, SfxStub closes by hand on every error path, and ArchiveReader manages fd_ and calls pread itself. That is the same work done several ways. I am moving it all behind one os Files header. It provides an owning ScopedFd, OpenForReading, StatusOf and a FileStatus with size, permissions, mtime and IsRegular, plus ReadSome and ReadAt returning int64_t.

I prefer that to a shared local closer struct because it also removes the fcntl, unistd and sys/stat includes and the ssize_t/off_t types from the archive code. SourceItem has to change with it, swapping st for a status field, so whatever fills SourceItem needs updating too. This file no longer includes TempFile, so I should check whether ReadSome is now declared in Files. The error messages still read errno after a failed open or read, so OpenForReading and ReadSome must leave errno intact on failure. A test should show that a missing file still fails with ARCERR_FILE_OPEN. It should also show that a file shrinking mid-read still stops at the short count rather than erroring.